While the library is updating, the progress window announces each code by its raw file base name, not by the law's name. For laws split into volumes, the base does not even match a single entry. The progress window should show the same short law name that the list of codes shows, and fall back to the base only when no code matches.

Right now `StartUpdate` sets `options.onStart` so that it queues a call to `target->CodeStarted(QString::fromStdString(base))`. The progress window therefore shows whatever base string the updater reports. The names users know are in `window_main_.comboCodigos`, and the files behind them are in `session_.CodeFiles()`. I want a const helper on `LibraryUpdate` that maps a base to a name. It looks first for a file equal to the base. If none matches, it takes the first file that starts with the base, because a law in volumes keeps its base name in front of each volume's own part. It then returns `ShortCodeName` of the combo item at that index. If nothing matches, it returns the base unchanged.

I walk the index range only up to the smaller of `session_.CodeCount()` and the combo's item count, so neither list is indexed past its end if the two ever drift apart. The exact pass has to come before the prefix pass, or a base that is a prefix of another law's file could pick that other law. The lookup runs inside the queued lambda, on the thread that owns `window_main_`, so reading the combo is fine there. To do that the lambda captures `this` and calls `window_->CodeStarted`. I need to check that `window_` is still alive whenever the queued call runs; `invokeMethod` keeps the `target` QPointer as its context, which probably guards this. The header needs the declaration, and `<algorithm>` is needed for `std::min`. A test should check three cases: an exact match gives the short name, a volume base resolves to its law, and an unknown base comes back unchanged.